The redaction fuzz harness only replays regions as they stood before: a fixed cell size, no growth, and a flat fill or mosaic. Regions can now be grown by a number of pixels or by a percentage, can take a cell size that is a percentage of their own size, and can paint in mean colours. None of these paths is fuzzed. The judge callback has also changed its form, so the harness no longer builds. The harness should build again, and the replay should cover grown, percentage-sized, mean-coloured regions, including ones pushed past the picture's edges.

The harness builds a RedactionJudge that always returns true. Today it uses the old signature, which took a LoadOutcome, two int32_t values and a void pointer. The judge now receives the RedactionOutcome and the void pointer, so this lambda must take the new form. The other callers in the tests change the same way. It still returns true, so the harness always writes and CheckRedaction can compare the output against the painted reference.

ReplayWithRegions runs a fixed list of region sets per input, built from Made, which fills the shape, rectangle, cell, fill flag and colour. Made leaves grow, cellPercent and mean at their defaults, so I am adding a small helper, Followed. It takes a made region and sets those three fields. I prefer this to widening Made, which would touch every existing set. The new set mixes several cases. One box starts at width - 3 and y = -2, grown by 4 pixels, in mean colour with no cell percent. One rectangle near the centre is grown by 40 percent with a 30 percent cell and no mean. One full-picture rectangle has a 1 percent cell in mean colour. Together they push growth past the top and right edges. They also make percentage cells on a small region come out tiny, which probably exercises the clamping to at least one pixel, and they average cells that overlap earlier painting.

The reference in CheckRedaction comes from PaintWhole. For these sets to agree, PaintWhole must resolve growth and cell percentages the same way the job does. That probably means going through the same resolved region, which still needs a check. The harness writes with ExistingOutput::Replace, as before. The test that matters is that the output still equals the reference for these sets, and that nothing crashes on tiny or huge pictures. AsksForManyPixels still guards against huge ones.